Two failures are handled wrongly after a send. When a message with a file fails at the upload step with a 403 (upload_forbidden), the client treats it as a refusal for good, although a new upload address may fix it. Like a dropped connection, it should report the send as delivered and keep what it needs to finish. When a start is refused with a 400 and the caller asks for the same start again, it must not be posted again. It should be refused as before, not taken, with nothing stored. The tests should cover both cases.

Today the client decides whether a failure is final with `refusedForGood`, which counts any 4xx status as final, except a timeout, a rate limit or an expired session. A 403 on an upload therefore looks like a 400: the files are given up. But a forbidden upload usually means the upload address is no longer accepted, and asking for a new one may work. The same goes for a 401 and a new token. So 401 and 403 should be left out of the final refusals. The upload path should also stamp every failure after the message is accepted as `delivered`, with a flag saying whether the files' progress was stored yet, unless the failure gave the files up and said so.

The second problem is in `Sessions::start`. Once the service refuses a start for good, the client drops the stored start, and its files go too, so a later `resumeSession` or `finishPendingAttachmentSend` finds nothing. If the caller then calls `startSession` again with the same input and files, the same idempotency key probably comes out, and nothing stops the client from posting it again. The service might even take it this time, even though the caller was told nothing was kept. I want the client to remember, briefly, which keys it saw refused for good, and to throw that refusal again, stamped `notTaken`, before anything is posted. A small bounded history is enough to catch a direct repeat, and it does not grow without limit.

I considered keeping the refused start stored as a marker instead. But then `nothingStored` would fail, and callers reading the store would see a start that is not really there. An in-memory note keeps the store empty, which is what the caller was promised. While doing this, the drop should also remove files that were kept only for that start. And the resume of a refused kept start with a file should report the files given up with it, by name.

For the tests, I add a `status403` outcome to the send-stage table. It gets a name in `describe`, and `inject` makes it a `failNext(403, "upload_forbidden")` on the scope. The new case is a message with a file that fails at the upload step with 403, expected as `delivered` and kept, the same as the drop case at that step. It differs from the 400 row, which is delivered but not kept and lists the one file.

In the refused-start test, after the checks for resume, finish and retry, I call `startSession` again with the same input and files. It should raise a Velmora error with `notTaken` and status 400, the start post count should not change, and nothing should be stored. The resume event check keeps asserting the send stage and the unsent file name. I also rewrite the comment so it speaks only of the files given up with the message, by name, and drop the assertion on the message text, since the test will no longer pin it.